The editor's File menu and the preset and lock dialogs that are being added have no English or Chinese text yet. The string table has no entries for Open, Save, Upload and Download. It also has nothing for the Store and Recall Preset dialogs, with their number and name columns, the Cancel button, the lock and unlock setting titles and password prompts, or an error message when saving a file fails. Without these entries the new menu items and dialogs show blank or missing captions in both languages. Users need them labelled properly in either language.

The string table is a flat kEntries array of id, English and Chinese text. Comment rows with a null id group it into sections, and Build(simplified) turns it into a QStringList. Today the menu section holds only SID_FILE, SID_DISCONNECT, SID_CONNECT and the ID setting. There are error strings for unit type, version and download, but none for saving. The main window is gaining Open, Save, Upload and Download actions, store/recall preset dialogs, a name dialog and lock setup. Their captions probably look up ids by name, so each id has to exist here or the lookup returns nothing.

I'll put the four file actions right after SID_FILE so the menu order reads naturally. SID_INFO_ERROR_SAVE goes next to the existing download error. The dialog strings go at the end of the table, after the exit OK/Cancel pair. I'm adding a separate SID_CANCEL even though SID_EXIT_CANCEL carries the same text. The dialogs then don't depend on the exit prompt's wording, and reusing that id would couple them. SID_NUMBER and SID_NAME keep their leading spaces because they are probably column headers aligned by padding. SID_PST_NAME is the bare "Name" for the name field. I'll keep the existing misspelled SID_INFO_ERROR_DOWNLAOD id as it is, since other code may refer to it.

If anything indexes by position, inserting rows in the middle shifts later indices. I still need to check whether Build's output is looked up by id or by position. A test should check that every new id yields the expected English and Chinese text. It should also check that the resulting list has no duplicate ids and that the section comment rows are still skipped.